The About test suite currently has its own check that the View Changelog menu actions open the changelog in the browser. That behaviour is going to be exercised together with the update question, whose Changelog button opens the same address. Keeping a second copy here duplicates the URL-interception scaffolding and makes two places to update if the address changes. The About tests should cover only the About box and the help browser, and the file's header comment should say where the changelog entry is tested.

Right now this test file defines a BrowserRecorder helper. It registers itself with QDesktopServices as the handler for the https and http schemes, records every URL it receives, and unsets both handlers when it is destroyed. TstAbout::changelogOpensTheWebSite builds a MainWindow with a quiet config. It invokes both on_View_Changelog_triggered and on_actionView_Changelog_triggered directly, then compares the recorded list against the local changelog.txt address, which should appear twice. The file's only use of QDesktopServices is that helper.

The changelog is reached from two menu slots and from the update prompt's Changelog button, and all three go to the same address. I want a single test to own that check, next to the update question, so the URL-handler interception lives in one place. That means removing the test slot and its private-slot declaration, the BrowserRecorder class, and the now-unused QDesktopServices include. The clickLink helper and the anonymous namespace it sits in stay as they are, because the help browser test still uses them. I am rewriting the top comment so a reader knows the changelog is covered elsewhere.

I need to make sure the new update-question test drives both menu slots, not only the button. Otherwise invoking on_View_Changelog_triggered and on_actionView_Changelog_triggered would lose its coverage. That test should also pin down the exact changelog address and install the recording handler the same way. It needs its own equivalent of BrowserRecorder, probably moved into a shared test helper, so the handlers are still unset afterwards and other tests are not affected. The Q_OBJECT class is gone from this file, so I should check whether the generated moc include at the bottom is still needed for TstAbout itself. It probably is.